The field list's pop-up menu opens with nothing highlighted. Enter then does nothing until an arrow key is pressed, and there is no quick way to reach the first or last row. The menu should open with its first row already highlighted. Home and End should jump to the first and last enabled rows, so the menu works quickly from the keyboard.

Today frmMenu starts with the highlight bar parked out of sight at kHiddenHighlightTop. Up and Down move it over the enabled rows. Enter with no row highlighted runs nothing, and Up from no highlight lands on the last row. I want the menu to open on its first row. Home and End should go to the first and last enabled rows and skip the disabled ones, the way the arrows already do. The existing projects window and the colour picker get the same treatment, so all three pop-ups behave alike. In this header that means rewording the class comment and changing "hovered" to "highlighted" in the note on kHiddenHighlightTop. The hidden position is probably still used, for example when the pointer leaves the rows.

The key tests need updating. Enter straight away should give command 0. Down then Enter now gives delete. Up from the first row wraps to the last. Down, End, Home should return to add. In the empty menu, End should still land on add, since the rows after it are disabled.